On POSIX systems the program sets a 077 umask first thing in main, so everything it creates is owner-only. That includes files the user explicitly asked for, such as an exported comparison picture or the pictures written by a command-line comparison's output option, and the folders made for them. Those should instead get the permissions the user's own umask would give, as with any other program, while the program's private working files stay owner-only.

Today Restrict_New_Files just calls umask(077) and throws away the mask that was in place before. After that, there is no way to know what the user's own mask was, so an export ends up 0600 and a created folder 0700. I'll keep the restriction as it is, so the private temp folder stays 0700. In the same umask call I'll save the previous mask in an atomic that starts at -1, using compare_exchange so that only the first call records it. A new Give_User_Permissions stats the target and chmods it to 0666, or 0777 for a directory, minus that saved mask. If the mask was never restricted, it reads the process's current mask by setting it and restoring it. The Windows version simply returns true, since files there already inherit folder rights.

Callers must apply this themselves. The export action does so after Copy_File_To succeeds. The headless output writer probably needs the same for each picture and for every folder it creates. A test should set umask 022, restrict, run both a single-file and a folder comparison, and expect 0644 files, 0755 folders and a temp dir that is still 0700.